On a Brintel or BrintelA frame, the Hemlin ports always show the Hemlin link protocol, whatever their stored records hold. Opening the Port Protocol Settings page, picking those ports in Port Index and pressing OK still rewrites their records, so an edit that changes nothing alters the saved file. Looking at ports should store nothing for any frame kind, while a setting the user really changes is still stored.

Today, unchanged records are kept only when KeepsUnchangedRecords() is true. For those frames, OnInitDialog saves each port's record in m_loadedRecords and runs ShowPort and StorePort on it. It then sets m_shownPorts from the result. SaveToFrame puts the loaded bytes back for any port that SameSettings says still matches what was first shown, unless m_newFrame is set. For frames where that check is false, which probably includes the Brintel kinds, SaveToFrame writes whatever the page holds. The page forces the Hemlin link protocol onto the Hemlin ports, so that forced value reaches the record even when the user only looked at the port.

The fix is to drop the condition in both places. Every frame kind then snapshots its loaded records and shown settings, and every kind keeps a record that is still shown as it was. I don't want a special case for Hemlin ports, because the rule "shown as loaded means keep the bytes" already covers them. A new frame still gets what the page shows. KeepsUnchangedRecords probably has no callers left, which needs a look. A test should open the Brintel and BrintelA sheets from New and from a later Edit, pick single Hemlin ports and then every port, and check that the bytes stay the same. Picking Serial-1's baud must still be stored.